The validation condition in the sweep command of tesstool is wrapped awkwardly across two lines, so it reads differently from how our formatter lays out the rest of the code. It should be reformatted to match house style, with the sweep command's behaviour left unchanged.

In Sweep, after parsing the numbers, the code rejects a rate below 100 or above 200000, pitches at or below zero, a duration at or below zero or above 60 seconds, and a level outside 0 to 1. It then prints a usage message to stderr. The logic is correct, but the condition breaks before the final level > 1 comparison. That break is probably left over from a narrower column limit, and the current formatter settings would put the whole condition on one line. A formatting check or a later reformat would keep flagging it.

I join the condition onto a single line and keep every comparison and its bound exactly as they are. The error string stays split across two literals. I am not splitting the condition by meaning either, for example putting rate checks on one line and level checks on another, because the formatter would undo that. Nothing else has to change, and no new test is needed. Existing tests for the sweep bounds, if any, should still pass untouched.